Two error messages from the tool send people the wrong way. Writing a setting with spaces around its "=" inside quotes, as in --set "FX Amount = 0.5", is taken as a parameter named "FX Amount " with its trailing space. The user is not told that the spaces are the trouble. Piping in an empty standard input gives a "short read: frame 1 of standard input has 0 of…" message, which sounds like a truncated frame when the program upstream actually sent nothing. Both cases should name the real mistake, and the spaced setting should come with the form to write instead.

In resolveSettings each setting is split at its last "=", and the whole left side goes to plugin.parameterIndex unchanged. "FX Amount = 0.5" therefore looks up "FX Amount ", which probably fails as an unknown parameter and never mentions the spaces. I will keep the name as written and trim a copy. If the trimmed copy differs, the name as written matches no parameter, and the trimmed one does, I throw a usage error. It says the spaced name is no parameter's name and suggests the bare name joined to the trimmed value with "=". I am deliberately not trimming names silently. A plug-in could really have a parameter whose name ends in a space, and checking findParameter on the untrimmed name first leaves that case alone. The trim helper only strips the space character, which covers what a shell passes through here. It belongs beside settingValue, so the error text and any later code can share it.

In runFrames, readFull returning 0 after at least one frame already means a clean end of input. Returning 0 before the first frame falls through to the short-read branch and reports "0 of its N bytes". I will add a separate check for got == 0 on the first frame, throwing "standard input held no frame: the program upstream gave nothing". Partial reads keep the short-read message.

The table test for the empty pipe now expects the full line "qov-host: standard input held no frame: the program upstream gave nothing". For settings I add the spaced-"=" case with its exact message. I also add nearby word-splitting cases so their wording is fixed too: two values, "==", an empty setting followed by a value, and a number inside a name such as "Eye 1 Offset X". Those messages come from the argument-splitting code, which still needs a look to confirm it produces them.